The material library has no way to upload an outside file, rename a material, or move it to another folder. Users need these actions. Each one has to refuse file types the target kind doesn't support, and refuse names the library would hide from listings or clean up at startup.

Today the names helper trims and sanitizes names with sanitizeFileName and checks folders with isListableGroup, alongside other helpers such as sanitizeGroup, relativeFor and detectType. Nothing decides whether a type accepts a file's extension, and nothing rejects a stored name that the library would later lose. A name starting with "." drops out of listings. A name ending in ".copying", ".bak" or ".tmp" looks like the file service's side files and gets swept up at the next start. Upload, rename and move all need the same checks, so I want them in one place in the names helper rather than repeated in each service method.

I'll add checkStorableFileName. It throws InvalidStoragePathException with the name as the caller gave it, so the error matches what the user typed. I'll add lowerExtension, which returns the lower-cased extension with its dot, because the service also uses it in the "不支持 .<ext> 格式" message. I'll add accepts, which strips the dot and looks the extension up in materialTypeExtensions. A file with no extension must be rejected rather than matched against an empty entry.

Tests should cover:
- uppercase extensions being accepted;
- a name with no extension being refused;
- each forbidden prefix and suffix throwing;
- a name that only contains ".tmp" in the middle still passing.